Writing the experiment report only works through the file-browse dialog, so nothing can write it to a path already known, and a file that cannot be opened is not reported to the caller. The report should be writable to a named file, with failure reported, while the window command still browses.

Today CREATE_EXP closes unit 26 (LU_EXP), because an earlier command may still hold a file there. It then calls OPEN_EXP, which asks for a file through the browse dialog and opens it. If the unit did not open, it returns silently. That pulls the ui file dialogs into the output code. Its tests have to script a "browse" answer just to get a file. A caller cannot tell a cancelled choice from a path that could not be opened. Scripting the dialog, as the tests do now, keeps the coupling, so I would rather move the choosing out.

I make CREATE_EXP take the path. It still closes LU_EXP first, then opens the path with OpenMode::Output. It returns 1 if the open fails, or writes the report and returns 0. The writing goes into its own WRITE_EXP_REPORT, which needs a declaration ahead of CREATE_EXP. The no-argument command that runs the dialog probably lives on in the ui code and passes the chosen name along. Once that happens, the ui/files.h and import/convert.h includes can go. Tests should check that a good path returns 0 and gives the expected lines. They should also check that an unopenable path returns 1, leaves the unit closed and creates no file. A cancelled dialog through the window's command should still write nothing.